The struct passed to StartChild is named ChildSpec, and its instances are called `spec` throughout. The word "spec" reads as a static specification, but the struct actually holds everything needed to launch one child: argv, the full environment, whether to fill in WATCHDOG_PID, and the death signal. Rename it so the name says what it is for. Behaviour must not change, both for the --check runs and for the supervised command.

StartChild takes a `const ChildSpec& spec`. It copies `spec.argv` and `spec.env` and builds the PATH candidates from `spec.argv[0]`. When `spec.setWatchdogPid` is set, it resizes the "WATCHDOG_PID=" entry to hold the pid digits. It then passes `spec.deathSignal` into RunChild. The type name is the only thing I want to fix. I'm renaming the struct to ChildLaunch in the header and the parameter to `launch`, so the declaration and the definition match. I considered adding a type alias to keep the old name, but the callers are few: Supervisor::Cycle for --check and Supervisor::StartCommand. An alias would just keep the confusing name alive, so I'll update those callers' locals to `launch` directly. Other code that names ChildSpec probably exists, such as tests, and still needs a grep.

This is a mechanical rename. The empty-argv EINVAL check, the WATCHDOG_PID handling and the fork/exec path stay as they are. No new test is needed. The existing tests of child start, the watchdog pid substitution and the death signal should still pass unchanged, and the build breaking anywhere the old name survives is the real check.